Several test and source files no longer match the project's formatter. Wrapped expressions, aligned initializer tables and long calls differ from what the formatter produces. I want these files reformatted to the project style, with no change in behaviour, so the format check stays clean and future edits don't carry unrelated whitespace noise.

In the archive test, the expected byte count for the "preset" case is a long sum: the name, the level fields, the filters, four named blocks, twelve unnamed ones and a trailing term. It is split across three lines, and the last two are continuations. The formatter packs operands onto as few lines as the column limit allows, probably 100 columns. The final `12 * (20 + 33 * kFilter)` term fits on the line before it, so the current wrapping is not what the formatter emits. The same cause explains only some of the other files. Initializer tables there need re-aligned padding, the group-code pairs get one entry per line, and a long `std::copy` call is wrapped.

I'm doing a whitespace-only reflow rather than rewriting the sum with named subtotals. That keeps each term readable against the comment about channel layout. The arithmetic, the operator order and the case name stay exactly the same. No test logic changes. The existing tests should pass unchanged, and running the formatter again should make no further edits.